The frame GUI tests each carry their own copy of the same test program setup and the same UTF-8 string helper, and the copies have already begun to drift apart. I want one shared definition, so the frame tests build the same program and stay consistent.

This test file defines its own qs helper, which wraps QString::fromUtf8 over a string_view. It also defines a Program struct that writes an empty bin/quillet, puts a.jpg, b.jpg and c.JPG into pics, starts the app and sets that folder as the image folder. A sibling frame test has an almost identical Program. The only difference is that it writes the same three names in a different order, and its comment is worded differently and leaves out "settings in the folder". That drift is what I want to stop.

I will use the shared frame fixture header and pull in Program and qs with using-declarations, so the test bodies keep working unchanged. TempDir and writeFile are still used elsewhere in the file, so their using-declarations stay. Whichever order the shared fixture writes the files in, no test here should depend on creation order, because the folder listing is probably sorted. I still need to check that, and also that the tests relying on settings living beside the pictures still pass on the shared Program.